Scanning large images with scan_image is too slow. It needs to run much faster while still printing exactly the same checksum for every row, including partial blocks and addresses that wrap at 2^32. The header should also state clearly what `start` must be.

Today scan_image probably computes each value with row_checksum one row at a time and formats it as "%02X ". I want to handle a whole aligned block of ROWS_PER_BLOCK rows at once. Within a block whose base is a multiple of 128, the upper address byte stays fixed and the low byte only steps by 8 per row. That lets SSE2 compute all sixteen sums and format them together, with the portable path kept for builds without SSE2 and forced by ROWTALLY_PORTABLE for testing. This only holds if rows line up with block rows, so `start` has to be a multiple of ROW_SIZE, and the comment must say so.

The edge cases are images that start or end partway through a block, a trailing partial row, and the wrap at 2^32. A test should check every printed value against row_checksum of its own row for several starts and sizes. It should also check that only whole rows, size / 8 * 8 bytes, are covered.